When the driver is handed a source file whose name is "-" or starts with "pipe:", the name it passes on as its input can be taken for standard input instead of the local file of that name. The driver should always read the named local file, while names served by the engine's own sources keep working unchanged.

GiveOptions passes Utf8(g_FileName) straight through as the "i" option. The input side treats "-" and "pipe:N" as standard input or an open descriptor when pipes are allowed, and the driver's input probably asks for that. So a file that happens to be called "-" or "pipe:0" is not read from disk. Renaming the file or escaping at the input layer is not right here: the input layer deliberately supports pipes for callers that want them, and only the driver knows its name is always a file. So I give the driver a small LocalSource helper that prefixes a relative name with "./", which no pipe check matches.

Three cases must stay as they are. An empty name stays empty so the existing "no source file" path is unchanged. An absolute path beginning with '/' needs no prefix. A name that one of the engine's own sources claims, such as a "jxcat:" join, must not be touched, so I ask jx_input_claimed with no forced format. That query has to exist on the input side. A test should show that a local file named "-" is decoded as that file and that a claimed name still reaches its source. I also notice a second, redundant include of jxinput.h slipping in, which is harmless.